When "Restore" in the configuration dialog deletes Sonbrix.INI, a message tells the user to restart the program. If the window manager closes the main window while that message is still open, the close saves the settings as it does on every end, and the file is written again. The defaults are then lost. The file must stay deleted however the program ends.

Today `restoreClick` deletes the file and shows the information message. It then calls `ui::haltApplication(0)` so that the normal end does not call `Konfigspeichern`. But the message blocks, and while it waits the main window can receive a close. That close runs the usual end path, which saves the settings into `iniName()`, and the file is back. The fix is a public flag on `TMainform`, `konfigverworfen`, set right after the delete succeeds and before the message shows. Saving has to honour it. Guarding only the halt would not help, because the close comes first. I also add a private `gestoppt_`, so that a second close during the end neither saves nor stops again. A console dialog handler lets a signal-driven end answer dialogs without anyone there. These likely belong to the same close path, and `Konfigspeichern` and the close handling still need checking to confirm both flags are respected.

The test is a death test, because the program really exits. A dialog handler calls `Mainform->close()` when the "Information" message appears. The test expects exit code 0, not the fallback `_Exit(3)`, and then asserts that Sonbrix.INI no longer exists. The folder is passed to the child via `SONBRIX_KONFIG_RESTORE` so that the threadsafe style re-executes into the same directory.